The program's live quote item can only be reached through its existing channels. Other local tools, such as a browser or a script, have no way to read it. The program should serve the live item over HTTP on 127.0.0.1, on a port set by a "Webport" setting. A default port should apply when the setting is unset, and a value of 0 or an invalid value should turn the feature off.

Today TForm1 builds its pages and sets the central widget, then runs FormCreate. readServerSettings reads only Kursserver and Updateserver. Nothing exposes the live item over HTTP. I'll create a WebLink in the constructor before FormCreate runs, passing it Kurs, the Grid, Chart2, Label2 and the form as parent. That way readServerSettings can call start or stop on it whenever settings are read. The port logic lives in readServerSettings next to the other server settings. It starts from WebLink::defaultPort and reads "Webport" only if the value exists. A SettingsTypeError from a mistyped value is swallowed, so the default applies. Anything outside 1..65535, including 0 and negatives, calls stop. The whole value is checked as qint32 before it is narrowed to quint16, so an out-of-range number cannot wrap into a valid port.

If another program already holds the port, we simply run without the link and show no message. Quote ages are routed through a new setQuoteAges override, so that interface needs the new method, and the header needs the member and a forward declaration. Tests should cover four cases: missing setting gives the default, 0 or 70000 gives stop, a string gives the default, and a valid port gives start.